Tab bar buttons can be retained by other code after their bar has been destroyed. Pressing such a button still runs the bar's click handling through a dangling pointer. Once the bar is gone, a kept button should do nothing and report nothing to any delegate.

In WTabBarView::layoutBtn each button gets a TouchUpInside action that captures raw `this` and calls actionClick. The buttons are shared_ptrs exposed through arrayBtns(), so a caller can keep one after the bar itself is released. Sending the action then dereferences a destroyed WTabBarView. A weak_ptr to the bar would be the obvious capture, but the buttons are built during construction, before the bar has a weak reference it can hand out. Instead I'll give the bar a member `alive_`, a shared_ptr<const bool>, whose lifetime matches the bar's. Each lambda captures a weak_ptr to it and calls actionClick only while it hasn't expired. The header comment should explain this so nobody "simplifies" it later.

The test should make a bar with a recording delegate and grab one button. It fires the button once and expects index 1 to be recorded. Then it resets the bar, fires the button again, and checks that the recorded list is unchanged.